The ELF import tests still use the old naming scheme for the program data and the setup window's controls. Examples are lowfuse, elfFilename, filename, eepromfilename, userId with Size(), progUserID, Edit1, Edit3, Label27 and BootRowButton. The rest of the code is moving to descriptive camel-case names such as interfaceKind and FuseByte::Low. Once that rename lands, these tests will no longer build against it. The tests should check exactly the same behaviour as before, written with the new names, so that ELF and MPLAB import stay covered through the rename.

These tests drive elfFileChosen, flashFileChosen and importElfFile through an IspWindow. They then inspect the program data and the setup controls. They check the chosen ELF path and the loaded flag. They check the split flash and EEPROM paths and the fuse strings: low, high, ext, and for Xmega ext2 and ext3. They also check the user row bytes and flags, the boot row, and the text and enabled state of several setup widgets. The assertions use names like w.data.lowfuse, w.data.userId.Size(), TData::kUserIdSize, w.setup.Edit3.text and w.setup.Label27.caption.

The program data, setup and devices code is being renamed across the project. I can already see some of it. The section splitter reads settings().interfaceKind and compares against devices::Interface::Updi. It writes data_.lowFuse, extFuse2 and extFuse3, and uses FuseByte::Low and editor.page(). The settings code takes ProgramConfig& and sets skipFfBox and matchDeviceIdBox. Because the test file refers to the old members, it has to follow the rename or it stops compiling. Nothing about the behaviour is meant to change.

I am doing a pure rename here, not adding compatibility aliases in the data struct. Aliases would keep the old tests building, but they would leave two names for every field and hide which one is real. The tests should read like the production code. The mapping is mechanical. elfFilename becomes elfFile, filename becomes flashFile and eepromfilename becomes eepromFile. The fuse fields move to camel case. userId becomes userRow, and its size check moves from Size() to size(). The constant becomes ProgramConfig::kUserRowSize. progUserID and progBootRow become programUserRow and programBootRow, and userIdFilename becomes userRowFile. The widgets get names that say what they are: elfFileField, flashFileField, userRowButton, bootRowButton, userRowStatus and bootRowStatus. lockbits and bootRow keep their names, so those lines stay as they are.

Some details are easy to get wrong. Each chained assignment that seeds fuses with "00" or "11" must rename every link in the chain. The defaults-comparison tests also read defaults.data through the new names, and those must match the fields the splitter writes. The Xmega test depends on the splitter putting b[0] into extFuse3 and b[1] into extFuse2. A seventh byte overrides extFuse3. So the test has to name those two fields correctly, or it would pass or fail for the wrong reason. The expected prompt strings and hex contents do not change.

Other places need the same treatment. Other test files and helpers that touch the data or setup fields probably still use the old names and need a look. So does anything that persists these fields by name, such as settings keys, in case the rename leaks into stored file formats.

The suite itself pins down the behaviour, and that behaviour should be identical after the rename. A full ELF splits into flash, EEPROM, user and boot sections. It takes the fuses and lock, and it disables the row buttons with "User Row On" and "On". A flash-only ELF warns and falls back to the default fuses. The parameterised fuse-record cases decide by byte count. UPDI needs exactly 9 fuses. Xmega values pass through the editor page. Missing or empty hex, and non-ELF input, are reported. An MPLAB hex with fuse sections opens as an ELF, while a plain one loads into the flash field. Every assertion should compare the same values as before, under the new names only.